This is a small cleanup in the run checks. Nothing behaves wrongly today, but two spots are awkward and easy to get wrong when edited.

First, the check that a held wait did not end short of its time-out receives the logged duration as text and converts it itself. The time-out next to it already arrives as a number from the caller, so the two look alike but are treated differently.

Second, the link-lost check works out the same "wait ends" moment twice on each pass.

The behaviour must stay exactly the same.

HeldShort takes the time-out as a long long but the logged milliseconds as a std::string, and calls std::stoll on it inside. Its only caller, in WaitsEndOnTheirCondition, already runs std::stoll on m[2] for the time-out and passes m[5].str() raw. I want both match groups converted in the same place, at the call site, so HeldShort takes two numbers and does a plain comparison. Parsing stays where the regex groups are, and the helper stops depending on string format.

The conversion still only runs when the wait is held and m[4] == "0", because the && chain stops early. So a malformed m[5] can throw in exactly the same cases as before, and no more. The only question is whether std::stoll(m[5].str()) is now evaluated before the begun lookup. Today HeldShort parses loggedMs first anyway, so the order of failure does not matter. I should check whether anything else calls HeldShort with a string; probably nothing does.

In LinkToldLostOnlyWhenSilent, AfterHostRan(run.hostStops, ended, layout_.lossBound - kTickSlack) is called twice inside the loop: once for the early return and again for waitEnds. Neither argument changes across iterations, because ended comes from the last statement and the stops come from the run. I can compute waitEnds once before the loop and use it in both places. That is cheaper and keeps the early-return bound and the answeredAgain window tied to the same value. AfterHostRan is probably pure, but I should confirm it has no side effects before hoisting it.

Existing tests for held-short waits and link-lost timing should pass unchanged. A case where the logged duration equals the time-out exactly pins the strict less-than comparison.